When the picture grid gains keyboard focus with no tile current, the second tile ends up current instead of the first, so arrow-key navigation starts one tile off. Focusing the grid should make the first tile current, and arrows, Home and End should move from there.

Today moveCursor treats a missing current index as row 0 and then applies the requested action to it. The view asks for "next" when it gains focus, so that step from row 0 lands on row 1. The second tile becomes current before the user has pressed anything. The fix I want is for moveCursor to return the first tile for every action whenever there is no valid current index. Special-casing only MoveNext would be narrower. But whenever nothing is current, starting at the first tile is the natural answer for any key, and a single early return is simpler to reason about. The empty-model guard stays ahead of this check.

The test in the grid view tests should pin the whole sequence. With 20 tiles, after focus the current row is 0. Right gives 1, and Down then gives 7. That fixture puts six tiles to a row, probably, which the earlier layout test with tile 6 suggests. End goes to 19 and Home returns to 0.